A clip's scroll rectangle, set by script, has no effect when the movie is drawn. The clip shows in full instead of only the part inside its scroll rectangle. Clipping it to that region is wanted so that movies relying on scrollable windows or viewports render correctly.

Today DrawNode describes shapes, bitmaps, device text, text field boxes, mask groups, blend and filter groups, and the backdrop. Nothing in it expresses "clip everything that follows to a rectangle". DisplayObject is gaining a scroll_rect, so the flattened draw list needs a way to carry it to the renderer. I'll add a paired scroll_begin/scroll_end kind and a ScrollRect field, used only by scroll_begin. The renderer then saves the pen, clips to the node's matrix over width and height scaled by 20, which is twips per pixel, and restores on scroll_end.

A bracketed pair fits the existing begin/end structure of mask groups, and it is cheaper than a masking group, since a rectangle under a matrix can be a plain clip path. The list builder still needs checking. It should probably emit the begin before the clip's children with the clip's matrix, offset the content by the rectangle's x and y so its top left lands at the origin, and close the pair correctly when masks or groups are nested inside. A test should check that content outside the rectangle is cut, that the x/y offset is applied, and that clipping ends after scroll_end.